Some source files no longer match the project's formatter style. The long string-literal calls in the user-seeding migration, a benchmark constant and a region test are wrapped differently from how the formatter lays them out. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

The migration that seeds the first operator calls exec(query, QStringLiteral(...), error) with the first argument kept on the opening line and the concatenated SQL literal aligned under it. The current formatter settings probably prefer breaking after the open parenthesis here: query, the literal and error each go on their own indented line. The SQL text, the 'admin' user with an empty password, the role and remark strings, and the NOT EXISTS guard all stay byte-for-byte the same. Only whitespace moves.

The same formatting pass touches other files. In one, a kBlock address constant in a benchmark gets rewrapped. In another, a CREATE TRIGGER exec in the regions test gets rewrapped. I am not hand-tuning these; I rerun the formatter so its output is authoritative. No new test is needed because behaviour does not change. The existing migration and region tests passing, plus a clean format check, is the evidence.